Driving the game menu from a test (right-clicking the board, then clicking an item, going into the computer-strength submenu when needed) can only be done inside the menu test. Other window tests that need to pick a menu item have no way to do it short of copying that logic. The menu-driving step should be usable from any window test, and the menu tests should keep working exactly as they do.

Today TestMenu::chooseFromMenu right-clicks the window handle at the given point and waits for the GameMenu to show. It looks up the named action, and if the top menu does not hold it, it clicks the ComputerStrength submenu's entry and waits for that submenu. It then clicks the item and waits for the menu to close. All of this leans on the TestMenu members menu(), action() and window, so no other test can reach it. Other tests, probably including the ones around stopping a replay with keys and clicks, want the same steps. Copying the body would fork it, and a shared test base class is heavier than this one function calls for.

So I am moving it into the shared test helpers as an inline windowtest::chooseFromMenu taking the window as a QWidget*. It looks controls up with control<>, and the menu lookup becomes a small lambda so each check still sees the current GameMenu. That header then needs QMenu included. TestMenu keeps a one-line member that forwards window.get(), so none of its callers change. The existing menu tests, top-level items and strength-submenu items alike, should pass as before. That is what pins the move down.